The tray tip decodes its text with its own copy of the UTF-8-then-ANSI rule that paths already follow. The two could drift apart, so a tip and a path built from the same bytes might read differently. The tip should decode text exactly as a path does.

Today tray_tip measures the tip with lstrlenA and sizes a zeroed wchar_t vector one unit larger. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. If that fails, it retries with CP_ACP. Paths need the same decision, and the comment already says tip text that is not UTF-8 is read in the ANSI code page. I want one routine behind both instead of a second copy here. The path conversion is probably win32_path_to_wide, taking the text, an output buffer and its capacity, and returning a unit count. I would rather call it than pull the two MultiByteToWideChar calls out into a new helper, because it already exists and keeps path and tip behaviour tied together.

The buffer stays lstrlenA plus one, because UTF-8 or ANSI text never needs more UTF-16 units than it has bytes. I pass the full vector size as the capacity. I still need to check whether win32_path_to_wide counts the terminator in its result. That changes where the TRAY_TIP_MAX cut falls and what gets copied afterwards. An empty or null tip still returns early, and a failed conversion still leaves out empty. A test should cover a UTF-8 tip and an ANSI tip whose bytes are invalid UTF-8. It should also cover an over-long tip with a surrogate pair right at TRAY_TIP_MAX, to show the cut still falls between characters.